When data containing NaN samples is written to FITS with an integer output type, the missing samples end up as ordinary numbers. Nothing in the file marks them as missing, so a reader cannot tell them apart from real data. FITS handles this with a single stored blank value. Integer FITS output should write every NaN sample as that value: the type's lowest value, or its highest for bytes, since readers treat a blank of 0 as "no blank". The writer should also report how many samples it marked, so the format can declare the blank. Real-typed output keeps its NaNs.

Today `OutputWriter::DeliverBlock` packs each chunk into the output type. When `hasSpecial_` is set, `PutSpecial` then overwrites the samples that have no data with `specialBytes_`, which `PackSpecial` prepares once in `SetupConversion`. Otherwise a NaN probably comes out of the pack kernels as some saturated integer, and no stored value says "missing". Integer FITS needs one fixed value to serve as the blank. The writer has to put exactly that value into the stream and count how often it did, so the format side can probably emit a BLANK card only when there is something to declare. The header comment for the new setter calls this marking "for formats that mark missing samples with one stored value (FITS integers)".

Packing a double into the output type, with saturation and byte swap, already exists in `PackSpecial`. I'll pull its body out into a `PackValue(double, unsigned char*)` so that the special value and the blank share one path. The blank is then `PackValue(kBig)` for one-byte samples and `PackValue(-kBig)` for wider ones: `SaturateRound` clamps these to the type's highest or lowest value, and `swap_` puts them in stored byte order. Bytes take the highest value because FITS bytes are unsigned, and 0 as a blank reads as "none". `SetBlankMarking` keeps marking off for real output types and for samples wider than `blankBytes_`. It reads `outType_` and `sampleBytes_`, so it has to run after conversion setup.

Because of that ordering, `SetupConversion` resets `markBlanks_` to false. A format that wants blanks asks again for each file once the type is known, and a stale setting never carries over to a later file with a different type. `WriteFramesClipped` zeroes `blankSamples_` next to its other per-run counters, so `BlankSamples()` reports only the last write.

Blank marking runs in `DeliverBlock` right after `PutSpecial`, on the same `chunk`. The existing comment notes that the pulled values stay untouched while the kernels write to the destination, so the NaNs are still visible there. When both features are on, the blank wins for NaN samples. That seems right for FITS, but I want to check how the callers combine a special value with blank marking.

Most chunks hold no NaN, so a per-sample `std::isnan` loop would add a pass over every block for nothing. I'll first run a quick vector test and only fall back to the per-sample loop when it finds a NaN. An unordered comparison between two loaded vectors is true if either side is NaN, so one compare covers two vectors. The AVX2 version handles 16 doubles per step in two accumulators, chosen at runtime with `kernel::CpuHasAvx2()`. The SSE2 fallback handles 4 per step. Both end with a scalar tail for counts that are not multiples of those. Only the AVX2 function gets a `gnu::target` attribute; `<immintrin.h>` is needed for the intrinsics of both, and the SSE2 path relies on the baseline.

Tests should cover several things. Each integer width should show the expected blank bytes: 255 for bytes, the lowest value for 16, 32 and 64 bits. The same should hold with swapped byte order. Chunk lengths should exercise the vector tails, including a NaN sitting only in the tail. `BlankSamples()` should equal the number of NaNs and reset between writes. Real output types should keep their NaNs and count nothing. `SetupConversion` should turn marking off again. A round trip through the reader's BLANK handling, which treats matching stored bits as NaN, should bring the NaNs back.